The sample workbook that the schedule tests build still carries dates from 2014: the In20 tax schedule reports competência at the end of March 2014, with one passive-tax row in December 2013, and the eventual interchange sheets have due dates in April to June 2014. New end-to-end financial tests will move the sample operator's period around, so the schedule data should look like a current quarter instead. Move the sample to the third quarter of 2024 and keep every sheet consistent with that quarter, so the samples read as plausible filings and the tests stay coherent.

The sample builder fills each schedule sheet by hand. AddIn20 writes tax debt rows in four blocks: federal, state, municipal and other. Each row's competência is either a real date cell set through SetDate or a text date such as "31/03/2014". It also writes a passive-tax table whose rows 211181 and 211182 fall at 2014-03-31 and 231181 at 2013-12-31, one quarter earlier. AddEventualInterchange fills the receivable and payable sheets with due dates spread over April to June 2014. One payable row is deliberately left without a date because it is not yet due. All of this was chosen to fit a first-quarter-2014 period, and that period is now ten years old.

The need comes from the financial run tests now being written. They take the sample, set the operator's period in the cadastral sheet through a year, month and day, and generate a whole document. Schedules that sit a decade away from any realistic period make the sample misleading, and they could trip any date check that compares entries with the period. I move the sample to the quarter ending 2024-09-30 and keep the same internal relationships. Competência goes at the quarter end. Row 231181 moves to 2024-06-30, so it stays exactly one quarter back. Interchange due dates land shortly after the quarter end. I pick weekdays so nothing looks odd, which is why one receivable date becomes the 21st of October and the text date becomes 11/11/2024.

I keep the data's shape untouched and change only the dates. The amounts, row positions, headings between blocks and the empty first columns stay as they are. The undated "not yet due" payable row for kOperatorLitoral stays undated. The Refis adhesion date of 2009-11-30 stays, because the programme genuinely dates from then and is independent of the reporting period. The mix of typed date cells and text dates also has to survive. Both forms are part of what the reader must handle, so CSLL and 211182 keep their dd/mm/yyyy strings, only with new values.

I could instead parameterise the builder on the period and derive every date from it. The new helper already varies the cadastral period per test, which suggests that. But the schedule tests compare literal ISO strings, and hard-coded expectations are easier to read than computed ones. The schedules also don't need to follow the period in every test. So fixed 2024 values it is.

The In20 test must follow. The first federal entry and the CSLL entry now expect oxr:dataCompetencia=2024-09-30, and the passive-tax entries expect oxr:dtCompetencia=2024-09-30 twice and 2024-06-30 for 231181. The test that clears the first rows and adds a code longer than 20 characters at row 76 also writes a text competência, and I move it to "30/09/2024" for consistency. Whatever tests read the interchange due dates probably assert the old 2014 values too, so those still need a look and the same update.

The tests should pin down that both date forms become the same ISO date. They should also show that the previous-quarter row keeps its own competência rather than taking the period's, and that the undated payable row still produces no date. Then the new end-to-end financial run can use this sample with a 2024 period and expect a clean generation.